The two list-editor dialogs (the dish menu editor and the input list editor) are the odd ones out. Their button, tab, edit and list signals go straight to the handlers, unlike windows that route handlers through the common guard. Their tests sit on a private fixture that builds its own data folder, data module and message-box recorder, and presses buttons with raw mouse clicks. The dialogs should follow the shared handler convention and the tests should sit on the shared window-test base. The move tests must still prove that a move with no valid direction leaves the list, selection and button states untouched.

Today TSetDishMenu::setupControls and TInputList::setupControls connect every signal directly to a member slot: clicked to bbtnAddClick, bbtnTopClick and the rest, SelectionChanged or itemSelectionChanged to UpdateMoveButtons, and so on. I want each of these to go through the project's handler guard, the same as other windows, so a handler that fails is dealt with in one place. Each connect keeps its signal and target and only wraps the slot, and both sources need the guard header.

The test side has EditorsFixture deriving from plain ::testing::Test. It owns a TestFolders, a unique_ptr TDMQVDiner called module, and a MessageBoxRecorder. It points the data path at the temp folder, and its destructor resets the module and clears DMQVDiner. That duplicates what the shared window-test base already manages. I'll derive from it and set withDatabase to false, because these editors only need the nine history lists. Then I build the module into the base's dm, keep DMQVDiner pointing at it, and drop the fixture's own folders, module, recorder and destructor. list() and the loading loop switch from module to dm. I still need to confirm that the base resets dm and clears the global during teardown in the same order the old destructor did.

In the dish-menu test file, the button and click helpers currently use dialog->findChild and QTest::mouseClick. They become thin wrappers over the base's find<QPushButton> and WindowTest::click. Those base helpers are probably non-const, so button, click and moveStates lose their const qualifier. The input-list test file gets the same treatment.

The interesting problem is the table-driven test MovesKeepTheSelectedDishesTogetherAndSelected. Some of its cases press a button that is disabled for that selection. An example is bbtnUp with rows 0 and 3 selected, where the expected states are "--DB". A real click on a disabled button does nothing, and the base's click may also refuse or flag it. Either way the case would pass without ever running the handler's own rule, so it would prove nothing. I'd rather keep those cases meaningful. So the Case struct will hold a pointer to the TSetDishMenu handler, and the loop calls it directly on dialog.get(). That way the handler itself must leave "ABCDE" and the selection intact. The same applies in the input-list test, where the last-row bbtnDown case calls dialog->bbtnDownClick() instead of clicking.

A member-function pointer can't be streamed into a gtest message the way the button name was. The failure annotations will instead use the case's index in the table, computed as &c - cases. That still points at the failing row unambiguously.

The test must still pin down, per case, the resulting order from names() and the selection after the move. It must also check that the focused row is the first selected one whenever something actually moved, and the four move-button states in "TUDB" form. Row 0's first cell must stay "1", and its second cell must match the first name. The empty-selection Top case must leave order and states alone. The edge rows, all selected at top or bottom, must show the blocked direction disabled while the handler itself declines to move.